When the screen lays out with every widget needing its state rewritten, it looks up each button's and slider's element, its parent, and a slider's fill and handle by identifier in the canvas, every time. On screens with many widgets this repeated searching makes full layouts slow, and the work repeats each frame even though nothing has moved. Layouts that rewrite every widget should find these elements cheaply, ideally at the cost of one check each when they are where they were last time, with unchanged visible results.

Today layout(), when every_widget or sync_all is set, calls writeState(owner) for each button and slider slot. writeState finds the owner through index_ and the element through the canvas. underDisabled looks the parent up by identifier, and writeSliderTransforms calls canvas_.findElement for s.fill_entity and s.manipulator_entity. Each of those is a search by identifier, so a full pass costs several searches per widget. The canvas only appends, so an element never moves and a later element with the same identifier never hides it. That means a remembered index whose element still carries the identifier is exactly what findElement would return, and checking it costs one comparison.

So I keep a StoreHint per lookup and have an elementAt(id, hint) that tries the hint first and falls back to the search, refreshing the hint. Pool slots hold owner_at and parent_at, and SliderBinding holds fill_at and handle_at. writeState gets an overload taking the hints by reference. The old signature forwards with local kNoHint values, so other callers behave as before. Buttons have no part, so a throwaway kNoHint local stands in for them. writeSliderTransforms has to take the binding non-const so it can write the hints back. I could cache element pointers instead, but the store's buffer may reallocate when it grows. Indices survive that.

Buttons keep no part hint, so a stale one is never a concern there. Bars and boxes still use the plain path for now. Tests should check that state, disabled flags and slider anchors after a full layout match those from identifier lookup, including after new elements are appended and after a widget's element is replaced by a new one with the same identifier.